The load tool can time ingest, reads and an open/close cycle, but only one kind of work at a time. Nothing drives a korvald server with everything at once: appends, range reads, maxima, last values, a series dropping its old blocks by life time, and a base being opened and given up repeatedly. That is the load a ThreadSanitizer-built server needs to show races. I want a `soak` subcommand that takes the same connection and size options as `run`, plus a duration in seconds (default 60) and a life time (default "10m"). It should print how much of each kind of work got done rather than timings, and fail on any wrong answer.

Today the front end's `run` and `openclose` branches share one block. That block builds LoadOptions from host, port, login, base, series and rows, and it takes the password from $KORVALD_LOAD_PASSWORD or the first line of --password-file. It then dispatches to RunLoad or RunOpenClose. The library side is gaining RunSoak(o, seconds, life_time), which returns SoakFigures. So the front end only needs to route `soak` through that same block and print the result. Writing a separate option parser would just duplicate the password handling, which must never come from the command line.

I put the soak check right after the password is read and before the openclose branch, so `soak` does not need --server-pid. Seconds are parsed with atof from --seconds, defaulting to "60", and --life-time is passed as text, defaulting to "10m". I leave validation to RunSoak, which rejects a non-positive duration. A non-numeric --seconds becomes 0 through atof, so it is rejected there too, and a failure goes through Failed like the other commands. On success I print rows_written, read_rounds, max_rounds, last_rounds and reopens as "name value" lines, casting each to long long for printf.

The usage string and the header comment both need `soak` added. The comment currently says the password rule applies to "both" commands, which becomes "all three". A test should check a few things: `soak` without --seconds runs for 60 s, a zero or negative value fails cleanly, and the output contains all five counters with nonzero write and read counts on a working server. The real payoff is running it against the tsan build, which is probably why the signal wait and the clocklock shim are being touched alongside this.